Descriptors opened by the dialer leak into every child process it starts. That includes RTP/RTCP sockets, the copies handed to the voice and video graphs, and files opened for wave I/O and data lists. A child that outlives a call keeps the ports bound, so the next bind on the same port fails. When the voice engine cannot bind its receive port, it reports only a generic socket error, with no hint of which port or why. Child processes should inherit none of these descriptors. A failed receive bind should log the channel, the port and the system error.

In the voice engine, AddToGraph copies the channel's RTP and RTCP descriptors with plain dup() before letting go of m_lock, so the channel can close its own. Those copies carry no close-on-exec flag, and neither do the copies SocketFromFd makes for the GSockets in the voice and video code. Any fork/exec while a call is up passes them to the child. GIPSVE_SetRecPort calls CRtpSocketPair::Bind, and on failure it just returns Fail(VE_SOCKET_ERROR). Nobody can tell an address-in-use failure from a bad port. I can't tell whether the RTP or the RTCP port failed either.

For the descriptors I create myself, I want the flag set atomically. fcntl with F_DUPFD_CLOEXEC instead of dup avoids a window where another thread execs between dup and a later F_SETFD. The same reasoning applies to fopen with the "e" mode in the other files. Elements GStreamer builds in Reconcile, and sofia's event loop in the SIP stack, open descriptors I never see, so a sweep that marks every open descriptor close-on-exec has to run after Reconcile and after the SIP stack creates pNua. That is probably what the shared system helper does, but it still needs a look. For diagnostics, Bind gains an optional out-string. BindUdp has to keep errno across its close() so the message carries the real bind error. The message names which port failed (RTP or RTCP, the latter at nPort+1) and the address tried. The default nullptr keeps existing callers unchanged.

The fprintf to stderr happens only on the failure path. A test should bind a port that is already taken and check that the message names that port and an errno string. Another should confirm that descriptors in the graph have FD_CLOEXEC set after Reconcile. A third should exec a child and confirm the RTP port is free once the parent closes it.